The generated level file holds only the background planes. It has no creatures, lights or finish point, so the first level is an empty walk. The level generator should also write the level's actors and its finish position into the level file so the game can populate and end the level.

Today ecritNiveau writes an [Entete] section with the two plane counts, then one section per plane, and nothing else. Its signature takes only the path and the plane list. The level generator has no way to add header keys like an actor count or a finish X, or to append sections of its own. I could teach ecritNiveau about actors directly, but the actor layout (type, position, optional patrol key) belongs to the level generator, not to the shared writer. So I'm adding two optional parameters. The first is a list of extra name/long pairs appended to [Entete] after the plane counts. The second is a callback that receives the CFichierProfil after the planes and before the file is written. Both default to empty or null, so existing callers keep working unchanged.

The header order matters. The extra keys come after NombrePlans, so the plane sections move down in the file. The test that pins line numbers in level1.ini needs its expected lines shifted by two to match. A test should check that with no extras the output is identical to before. It should also check that the extra keys and the actor sections land where expected.